The global settings object does not load or save its records through the setup database. Loading the suite's own setup kind, the PV setup, should create its record in the setup table, and loading sibling kinds such as TK should not. Writing the settings should persist edited values such as the owner's location (VOrt). Without this, edited settings are lost.

The setup tables already open sibling tables and keep their records, and there is a test for that. But the settings object behind oSetups, with InitSetupAllg and getEigDaten, has no path to read or write those tables. The plan is to route it through setupsHooks: leseSetups and schreibeSetups are function slots, and the database layer fills them via dbSetup::setupsHooksSetzen. Calling the database directly from the settings code would tie the settings code to the database code. A hook keeps the settings code free of that dependency and lets the test install the real implementation.

The test should pin down three things. Initialising a sibling kind (eSetupTk with the first flag true) creates no file. Initialising eSetupPv with false creates exactly one PVSETUP record. Changing VOrt and calling schreibeSetups stores "Aachen" in that record. The test must reset both hooks to nullptr at the end so later tests do not run with them still set. That suggests the settings code should treat an empty hook as a no-op, which I still need to check.